When backup folders already exist that are named after a minute later than now, the backup just made is deleted immediately. This happens if the clock was set wrong when they were written, or is wrong now. Pruning keeps the newest names, so the new backup, older by name than the later-dated ones, gets pushed out. The backup just made should always survive. The later-dated backups should be left untouched. The five newest up to now should still be kept. The user should be told once per project per run about the later-dated backups and that "-load_backup" loads the latest of them.

Today `UpdateBackups` writes a "backup_<minute>" folder for each project that is not marked `keepFiles` and then calls `PruneBackups` on the project folder. `PruneBackups` takes `listBackups`, and if there are more than `kBackupsKept` names it removes the oldest. It relies on the names sorting by date, which probably holds because `listBackups` returns them ordered by name; I still need to confirm that. Folders dated in the future sort above the one just written. With five of them present, the new backup falls outside the kept set and is removed right after it is made. The backups are then stuck on the stale, later-dated ones.

I'll pass the name of the backup just made, "backup_" plus the minute, into `PruneBackups` as a new parameter. Before counting, I drop every name strictly greater than it, using `upper_bound`, so the current one stays in the list. The five newest up to now are then kept, and anything dated later is never touched. An empty string keeps the old behaviour for any other caller, and those callers need a look. I'd rather not delete the later-dated folders. They may hold real work, and which clock was wrong can't be known. `FindLatestBackup` still picks the last name, so "-load_backup" loads the latest later-dated one, and the message says so. The report goes to both the log and the event log, shows the count, the project path, the minute without the "backup_" prefix, and the last name. It is kept to once per project per run with a static set of project pointers, because backups run every few minutes.

The test should create five far-future folders and one old one, then run six updates. After each update it checks that the backup just written exists with its content, and that the oldest up-to-now backup is dropped once more than five exist. The future folders must stay throughout. The exact warning line should appear once and only for that project, and `FindLatestBackup` should return the latest future folder.